When a curve holds a line, quadratic or cubic piece whose index points beyond its vertex pool, createWrapCurve copies that point without any check and reads past the end of the array. Such a piece has no points, so the wrap curve should come out exactly as it does for the same loop without it.

Inside createWrapCurve I walk the line, quadratic and cubic index lists of each curve in steps of l + 2. For every piece I copy up to four points from curve->vertices into p and build a lo/hi box from them. The loop bound only makes sure the index list itself holds a full piece. It never checks that each index is smaller than the number of vertices, so a value such as 99, 1000000 or 0xffffffff reads far beyond the vertex array.

I'll use the shared helper from BrepPiece.h (brep_piece_valid) and skip any piece for which it returns false, before anything is copied. Bounds checking inside the copy loop would mean a second check spread across several places, and the other queries (get_ranges, get_intersections, getArea) guard their pieces the same way, so sharing one helper keeps them consistent. A piece that is skipped contributes nothing to the wrap curve. The test should build two faces, one clean and one with the extra bad pieces, and assert that their wrap curves compare as equal.